When a take-off falls due on the same frame the player presses Escape, the game handles the key wrongly. Escape is meant to cut a take-off short, but at that moment it can be read as a pause request instead. The Escape should belong to the take-off. The take-off should then show a single frame, the next level's landing should follow straight after, and no pause dialog should open. A later Escape, once the bike has landed, should still pause as normal. The controls' global state also needs tidying so that keyboard and pad settings live together.

Today PlayerControl reads its own input partway through the frame. ClimbInput checks the climb keys and the pad. The left and right tests read the keys and pad axes inline. Fire is taken at the very end through TakeKeyPressCount and TakeJoyButtonPresses. Escape is not part of any of this. Whatever decides between pausing and cutting a take-off short probably reads the key separately, so nothing fixes which reader owns an Escape that arrives as the take-off falls due. The mode, pad rest and second climb key are loose globals: an int ControlMode, PadRestX/PadRestY and KeyClimb2.

I want each frame's input read once, up front, into a command: climb, left, right, fire and pause. The frame's logic then decides who the Escape belongs to. If a take-off is due, it consumes the pause flag, and the pause never sees it. Letting the take-off peek at the key on its own would risk taking the press twice or missing it. I'll keep the existing rules. The stick has no dead zone. The fire key wins, and pad presses wait for a later pass, through a helper that takes nothing while the keyboard is in control. The globals move into a Controls struct with a ControlMode enum. That means the fixtures, which set ControlMode = 0 or 1 and KeyClimb2, have to switch to controls.mode and controls.keyClimb2. Callers of PlayerControl have to pass ReadBikeCommand().

The new test sets world.takeOffDue on frame 120 and taps Escape on that same frame. It expects level 2 exactly 2 frames later: the take-off's one frame, then the landing's first. It then taps Escape 450 frames after that, answers the first pause with Y, and expects that pause to arrive at nextLevelAt + 450 + 36. This shows the earlier Escape opened no pause.